The wide-scan tests and the pattern-table scan tests each carry their own private copy of the field-by-field `prime_scan` comparison, and the two copies have already drifted apart in how they print `first_d` on failure. Within the wide-scan test file, the chunked-feed check is also written out twice: once against the plain 32-bit scan and once against the far-out wide scan. I want one shared comparison and one shared chunk-walking check, so the tests compare scans identically and a fix to either lands once. No test should lose coverage or get weaker.

Today this test file defines its own `same_scan` in the anonymous namespace. It checks every field of `prime_scan`: p, least_c, first_d, branch, successful_shifts, first_m and has_witness. It compares the two masses bit for bit through `std::bit_cast<std::uint64_t>`. On failure it prints `first_d` through a cast to `std::int64_t`. The pattern-table test file carries a near-identical copy, but it prints `first_d` through `erdos_test::decimal`. That suggests `first_d` may be wider than 64 bits, so the cast here could truncate what gets printed. Two copies of the same predicate are already diverging, and that is the main thing to fix.

The fix for the predicate is to move it into a shared test-support header next to the existing `int128_text.hpp` and `trial_factor.hpp`. It would be `erdos_test::same_scan`, and both files would pull it in with a using-declaration so call sites stay unchanged. The shared version should keep the exact equality, including the bit-level mass comparison. Relaxing that would hide real divergence between the wide and plain paths. For the message, the `decimal` formatting is probably the one to keep, since it handles the full width. I still need to check what that header needs to include, presumably gtest and the `prime_scan` header.

The second duplication is inside this file. `expect_same_as_plain` and `expect_same_as_plain_far_out` run the same loop. Each starts a `wide_feed` from `source_of(primes)` and builds a `scan_plan`, `wide_scratch` and `wide_pair_factors`. Each pulls chunks with `next_wide_chunk` and runs `scan_primes_wide`. Then each checks that every batch entry matches the expected prime in order, compares it against a reference scan, and finally expects that all primes were consumed. The only difference is the reference. The first uses `scan_prime` with an spf table below 2^31. The far-out one uses `scan_prime_wide` without a table.

I'll pull the loop into a template, `expect_wide_scans`. It takes the prime list, the bounds as `int64_t`, c_max, the chunk size and a callable that maps a prime to its reference scan. A template over the callable beats a `std::function` or a virtual hook here: it is test code and the lambda inlines. Each caller keeps building only what its reference needs. The plain case builds the spf table and shift list. The far-out case builds just the shift list. Both capture these by reference in the lambda.

One subtlety: `ASSERT_*` inside a helper returns only from the helper, not the enclosing test. That is fine, since each wrapper does nothing after the call. The plain wrapper's `int32_t` bounds widen implicitly to `int64_t`, and its lambda narrows p back to `int32_t` for `scan_prime`. That is safe because those primes come from `sieve_examined_primes(p_max)` with `p_max` an `int32_t`. The far-out wrapper keeps its `ASSERT_FALSE(primes.empty())` before the call, so a bad range still fails loudly and does not pass vacuously.

The existing tests pin down the behaviour and need no new cases. `AgreesWithThePlainScan` and `AgreesWithThePlainWideScanFarOut` should keep passing with the same parameters. They still cover in-order delivery of every prime, the final count check, and bit-exact agreement across chunk sizes. The pattern-table tests should also pass unchanged on the shared predicate. The failure message is now shared, so I'll sanity-check that it still prints a wide `first_d` correctly when an assertion trips.